Every refresh downloads each repository's full package index again, even when nothing has changed on the server. That wastes bandwidth and parsing time. A refresh should ask the server whether the index changed since last time and skip the download when it has not.

Right now FetchOptions only carries timing, size, manager and budget settings, so every fetch is an unconditional GET. The fetcher works through candidate addresses (the index and its compressed names) and downloads whichever one answers. Nothing remembers what answered last time or how to ask it again. I'm adding an optional set of validators to FetchOptions. The fetcher uses them only when their address is still one of this index's candidates; that keeps a stale or foreign address from ever being requested.

A 304 ends the fetch with notModified and no packages. An HTTP error status should fall back to the ordinary candidate walk, which covers a compressed name that has disappeared. IndexResult also has to return the new validators, a fingerprint and the bytes received. Tests should cover: headers sent, the 304 path, asking the compressed name directly, ignoring a foreign address, and falling back after a 404.